On Linux, dongle detection over hidraw decides whether a node's vendor and product IDs match the configured ones with its own comparison. Other dongle detection paths may decide this differently. Matching should follow one rule everywhere, so a dongle is recognized or skipped the same way on every path.

Today IsDongleNode compares the widened 32-bit IDs read from the uevent line directly with the configured nVendorId and nProductId. Only after that does it reject configured IDs above 0xFFFF. So the check for out-of-range values is aimed at the configuration, not at the device. It also keeps its own copy of the matching rule instead of the shared HasDongleIds check, which probably also holds whatever other policy applies to configured IDs. I want to range-check the node's IDs, since a real HID ID is 16 bits. Then I narrow them to std::uint16_t and let HasDongleIds compare them against the configured values. This stops the two rules from drifting apart. I keep the existing early return false and the std::any_of check that follows unchanged.

Edge cases: a node whose parsed ID exceeds 0xFFFF has to be rejected before the cast, or it would wrap and could match falsely. How configured IDs above 0xFFFF are treated now depends on HasDongleIds, and I still need to confirm that it rejects them. Tests should pin a node reporting 0x1xxxx for an otherwise matching vendor and check it is rejected. They should also check that exact matches still pass, and that an oversized configured ID behaves as the shared helper dictates.